When a client writes two large RPC messages in one go and together they exceed what a single read takes in, the second message arrives cut in two. Its first part is handled as if it were the whole message, and the rest is left behind. Each message should be handled whole no matter how the bytes are split across reads. Until then, large back-to-back calls get wrong replies and the stream falls out of step.

Serve reads up to `room` bytes into the inbox, then loops while at least `kHeaderBytes` remain. Each pass asks MessageEnd where the current message stops, handles that much and erases it. When a read fills the room and stops inside a message, MessageEnd probably finds no later boundary and returns the whole buffer. The partial message then goes to HandleMessage. The new test covers this: 1500 and 1400 byte bodies in one write, which together overrun the 2048 bytes of one read. I want the loop to stop and wait in this case. The condition is: the read filled the room, more bytes are waiting in the socket, and end equals the buffer size. The wait only applies while end is below `kMaxMessageBytes`, because a message at that limit cannot grow and must be handled. I check for waiting bytes with a non-blocking MSG_PEEK and not with another read. A read could meet the peer's close and drop the connection before this message is answered. The server asks the client through its id, and client mode takes `m_ioLock` around the check.

Holding a message means the inbox can keep more than a header's worth of bytes across calls. The stale-fragment rule currently clears any non-empty inbox older than `kFragmentKeepMs` when nothing was read, and that would throw away the held message. I limit the clearing to fragments shorter than a header. A held message then gets handled on the next pass, when the read no longer fills the room. The test should check both replies byte for byte, that the connection is then quiet, and that exactly two calls were made.